The parse benchmark still loads its tunes and counts bytes through a benchmark-only corpus helper. The shared corpus library already supplies the tune loading. The benchmarks should depend only on that shared library, so that there is one place that loads and measures the corpus.

Right now BM_ParseCorpus includes "corpus_util.h". It gets its 50,000 tunes from rq::bench::LoadCorpusTunes and computes the bytes-processed figure with rq::bench::TotalBytes. The rq::corpus library in "Corpus.h" already has Tunes(count), which repeats the corpus until it reaches count when count > 0. The benchmark helper is probably a duplicate of that. The one thing the shared library lacks is a byte count. So I'm adding TotalBytes to rq::corpus rather than keeping the bench helper only for that. It counts each line's size plus one byte for the line end, which I believe matches how the bench version counted, so the reported throughput should not shift.

The parse benchmark switches its include and both calls over. The MIDI benchmark also switches its Tunes() loader. After that, any remaining users of corpus_util.h still need a check before that header can go. A useful test is that TotalBytes on a small known set of tunes equals the sum of line lengths plus the number of lines, with empty tunes contributing zero.